The benchmarks that pit the plug-in against juce::dsp::Compressor label their results only by interface. They don't say which threshold, ratio, attack and release the JUCE compressor ran with. Readers can't judge whether the comparison is fair or reproduce it. The labels should show those settings.

Today Bench::setUpLike copies threshold, ratio, attack and release from the processor's reductionStage into the JUCE compressor and returns nothing. It also adjusts two of them on the way in. The ratio is clamped to at least 1 with jmax, and a non-finite releaseSeconds becomes 1000 ms. The juceCompressor benchmark then labels itself just "set like the X interface". The values JUCE actually used never reach the report. I want setUpLike to return those settings as text, so every caller labels its run the same way and no one re-derives the values.

To do that I compute the clamped ratio, attackMs and releaseMs once. The same variables feed both the setters and the formatted string, so the label reflects the adjusted values rather than the raw stage fields. The declaration in the header changes to return std::string. Its other caller, baseRateAgainstJuceCompressor, also appends the settings to its label. A check worth pinning down is a stage with infinite release or a ratio below 1: the label should read 1000 ms and 1.00:1.